The loudness meter is now used to measure export input and output and to scan files, but its tests only cover a steady −23 dBFS sine fed in different block sizes. Nothing checks that the integrated loudness gates out quiet passages, that the loudness range comes out right, or that the true peak catches peaks that fall between samples. I want the meter held to the EBU Tech 3341 and 3342 reference cases so that the figures Loudara reports can be trusted. That includes the 32000 and 44100 Hz rates, not only 48000.

The existing test file covers one scenario: a 1 kHz sine at −23 dBFS, fed whole and in pieces. It checks that both feeds give the same maximum momentary and integrated loudness, and that the sample peak is near −23 dBFS. That proves the block handling is consistent. It does not prove the gating, the loudness range or the true peak are correct. Those now matter, because the export job meters its input and output and a scan path measures WAV and MP3 files at 32000, 44100 and 48000 Hz.

The EBU test sequences are described as steps of a 1 kHz tone: a level in dBFS held for so many seconds. I will add a helper, steps, that concatenates stereo calls to the existing sine helper for each (level, seconds) pair. A second helper, measure, builds a meter with History::Exact and Peaks::SampleOnly, feeds the frames, and returns figures(). That is the same configuration the export job uses for its input meter. Exact history is the mode I want when checking loudness range against references, and skipping the true peak keeps these tests fast.

For integrated loudness I will take three Tech 3341 stepped cases. The first is −36/−23/−36 at 48 kHz. The second adds −72 dBFS ends at 44.1 kHz. The third is −26/−20/−26 at 32 kHz, with the middle held 20.1 s. All three should read −23 LUFS within 0.1. The first two check that the absolute and relative gates drop the quiet parts. The third checks power averaging across unequal levels. Spreading the cases across the three supported rates also exercises the K-weighting coefficients at each rate.

For loudness range I will use the Tech 3342 pairs and check loudnessRangeLu against their stated values within ±1 LU:
- −20/−30 should give 10 LU.
- −20/−15 should give 5 LU.
- −40/−20 should give 20 LU.
- A five-step ramp at 44.1 kHz should give 15 LU.

The −40 case is worth including, because the relative gate for loudness range sits 20 LU below, so the quiet half must survive it.

The true peak needs a signal whose samples miss the crest. A sine at a quarter of the sample rate with a π/4 phase puts every sample 45° from a crest, so the samples reach amplitude/√2, about 3.01 dB below the peak. At −6 dBFS amplitude the sample peak should read −9.01 dBFS within 0.01; that confirms the construction before the true-peak figure is judged. The true peak must then land between −6.4 and −5.8 dBTP, which is Tech 3341's allowance of +0.2/−0.4 dB around −6. I will round to int16 with lround and run at both 44100 and 48000, using a default-constructed meter so the true peak is computed. Streaming the rate alongside each failure will make it clear which rate broke.

I need initializer_list for the helper signature. The int16_t, size_t and pair types probably already come in through the existing includes, but that is worth a glance.